Nothing checks the text that IntToStr gives for zero, single digits, negatives, powers of ten, or the 64-bit extremes. Integer-to-text work is being tuned for per-row report formatting, so its exact output should be locked down to catch sign or digit mistakes.

The SysUtils tests check rounding and string trimming but never IntToStr. Date formatting has been building each numeric part with IntToStr and then padding it. It is moving to write digits straight into the output, taking the magnitude through an unsigned negation so the most negative value does not overflow. The same risks apply to any fast integer-to-text routine: negating INT64_MIN, stopping the digit loop one step early or late, and writing nothing for zero. I want IntToStr held to exact text before anyone tunes it.

I'll write one table-driven test, which is more compact than separate assertions. It covers 0 (the loop must still emit one digit), 7 and -7 (the sign), 10 and -100 (the loop boundary at a power of ten), and INT64_MAX and INT64_MIN (full width, and the overflow on negation). Each result is compared with Q of the expected text. I still need to confirm that IntToStr takes an int64_t argument and that INT64_MIN and INT64_MAX are available in this test file.